Saving a family composition works only from inside the family composition tab. The whole job of replacing a stored family with the grid's member rows and total income lives in the window code. That job is to check the rows, clear the old family, store the non-empty rows and roll everything back on failure. It cannot be reused or tested without the widget. It should be callable apart from the window, with the same checks and the same all-or-nothing behaviour.

At present, FamilyCompositionTab::Save_FamilyComposition does the whole job itself. It reads memberRows() and refuses them with a runtime_error if familyRowsProblem finds anything. It turns txtTotFamIncome's text into a number, defaulting to 0. Then, in one transaction on globals().Connection, it calls sp_PWO_ClearFamilyComposition with the trimmed hospital number. It calls sp_PWO_SaveFamilyComposition for each non-empty row, passing the copied hospital number, the typed columns up to the income column, the income and the total. On any exception it rolls back when a transaction is open and rethrows. None of this needs the widget except the row and total text. The row rules (amountOf, familyRowsProblem, isEmptyMemberRow, familyIncomeColumn) already sit in the FamilyRows module.

I move the body there as storeFamily. It takes the rows, the total text, the key to clear and the hospital number to store under, and the tab becomes a one-line call to it. I keep the check before BeginTrans so that a bad grid never clears a family it cannot store again. I keep the catch-all rollback guarded by inTransaction. The module gains includes for modGlobals, Connection, SqlText and <stdexcept>, and the tab's source file no longer needs modGlobals or <stdexcept>. The header should document the clear-key versus hospNum split. Tests should pin down three things. A row with a non-numeric income must throw before anything is cleared. Empty rows must be skipped. A failing save must leave the earlier family intact.